The library-loading test is too strict about the progress hint. Because reports are throttled, the one that gets through may be "reading 0 of 2 pedigrees", and the test rejects it. It should accept any count from 0 to 2, so it stops failing depending on timing.

`LibraryCommands::showProgress(done, total)` returns early when `total <= 0` or the library folder is empty. It also returns early when `m_lastProgress` is valid and less than `kProgressIntervalMs` has passed. Otherwise it restarts the timer and emits the hint. The first call always passes the throttle, because the timer is not yet valid. So which hint survives depends on timing, and it is probably the very first report, which can carry `done == 0`. The test's second-to-last hint then reads "0 Library: reading 0 of 2 pedigrees", and the current pattern `[12]` rejects it. I am also splitting the combined early-return condition into two checks, one for the empty folder and zero total and one for the throttle. This only makes it easier to read and does not change behaviour.

I could instead stop reporting `done == 0` in the code. But a "0 of N" hint is useful when the first pedigree is slow to read, so I am widening the test instead. The character class becomes `[0-2]`, which still rules out counts above the total. The test should keep checking the "0 Library: reading … of 2 pedigrees" shape, the position second from the end, at least two hints, and the final "Library: 2 pedigrees" panel text.